Table 1's dialog test repeats the full setup and teardown that every table dialog test needs. Each copy carries its own year database, data module, dialog, captured report documents, spreadsheet version string and report-destination hook. Now that the dialogs share one design driven by each table's description, the dialog tests should also share that harness. Each table's test should then add only its own journal and revenue data, and setup or cleanup fixes should be made once.

Today DialogoQuadro1 derives straight from ::testing::Test. It owns a TempYearDb, a unique_ptr<Tdm> module, a unique_ptr<TFrmQuadro> dialog and a vector<report::Document>. Its SetUp sets VersaoPlanilha and points TFrmQuadro::setDestinoRelatorio at a lambda that lays out the report into documentos. Its TearDown resets the dialog, clears the destination, nulls dm and resets the module. None of that is specific to Table 1. Only the IPTU journal rows and the rectab entry are. Since TFrmQuadro now takes a tables::DescricaoQuadro instead of a per-table DescricaoDialogo, the other table dialogs will need the same harness, so I am moving it into a shared fixture base, DialogosQuadros, in its own header. I am not adding a helper function that each test would have to remember to call.

DialogoQuadro1 will inherit from it. Its SetUp must call DialogosQuadros::SetUp() first, so that db exists in a ready state and the destination hook is installed before the journal rows are written. TearDown goes away entirely, and the base must keep the same order: the dialog first, then clear the destination and dm, then the module. Resetting the module first would probably leave the dialog holding dangling references. The members move to the base as protected, so abre() and the existing tests keep compiling unchanged. The tests should still check that the first list row opens Table 1's dialog and that printing captures documents.